Signing a text hash, such as a record or document hash, with a signing key means the caller has to turn the string into a byte span by hand with a reinterpret_cast, and the tests repeat this each time. The key should offer a direct way to sign the UTF-8 bytes of a string, so call sites stay short and consistent.

Today SigningKey has only sign(std::span<const unsigned char>). The Ed25519 seal tests sign text by building that span from message.data() and message.size() through a reinterpret_cast. This happens in FailureMessagesInCheckOrder and again in RefusesNonCanonicalScalarAndSmallOrderKeys, and other callers probably repeat it. The cast is noise, and it is easy to get subtly wrong, for example by passing the wrong length. I'm adding an inline helper on SigningKey that takes a std::string_view and forwards its bytes to sign(). I'm not changing sign() itself to take text, because the byte-span form is still needed for raw inputs such as digests.

The bytes signed are exactly the string's bytes with no terminator, the same as before, so the tests' expected results should not change. A separate test, SignatureOverRawDigestBytesDoesNotVerifyTheText, keeps text signing distinct from signing raw digest bytes. The two seal tests switch to the helper. Other call sites that still cast by hand should probably be moved over too, which needs a look. In the P-256 code I'm also rewording the comment on kEcP256AlgorithmId so it describes the bytes as just the AlgorithmIdentifier.